The LPT soft-SPI adapter writes a restore value to the data port after every byte it clocks. In a block of bytes this puts an extra port write, a needless SCK low with MOSI at rest, between each pair of bytes. That costs time on a slow port and breaks the bit rhythm across byte boundaries. Bytes should follow each other back to back, the way bits already do: the next byte's first write should be its own falling edge. The lines must still come to rest exactly once, before anything else happens on them: a pulse, a reset change, a wait, a flush or teardown.

Today transferBits, sendBits and receiveBits each end with restoreData(). Each bit sequence ends with SCK high, so that final write drops SCK and returns MOSI to the shadow value. On the control-line path, clockBytesByWrites calls restoreLines() after every byte. Because of this the existing tests expect one extra data write per byte. For a sent 0x80 that is sixteen sequence writes plus dataShadow(). In the control-wiring case they count 8×(3+1)+2 accesses, the +2 being the restore of both registers.

The cause is that the restore is attached to the byte when it belongs to the gap before the next different operation. Between bits the code already relies on the next bit's first write being the falling edge. The same holds between bytes, so the per-byte restore is pure overhead. I could restore once at the end of each clockBytes block instead. That still leaves a write between a sendBlock and a following transferByte, which the new test rules out. So I would rather make the restore a debt: clockBytes marks restoreOwed_, and a settle() pays it with restoreLines() or restoreData(), depending on controlPath_. It clears the flag first, so it is paid only once.

Every entry point that changes lines or waits has to call settle() first. That covers setSignal (and through it setReset), pulseSck, pulseReset, delay, flush and the destructor before it disables buffers or powers off. flush matters because a caller that ends with a transfer and flushes expects the port to be at rest. The destructor matters so the restore lands before the enable and power lines drop. I still need to check whether any other public path touches the port without going through these, for example releaseOutputs or the xtal weaving, and whether it needs settle() too.

There are edge cases. Two operations in a row after a transfer must not restore twice, which the flag handles. pulseSck and pulseReset finish with their own restore, so afterwards nothing is owed, and their last write should equal dataShadow(). delay and flush write nothing themselves, so only the single restore appears.

The existing tests change. The transferByte expectation loses its trailing shadow write, the log size drops from 16+8+1 to 16+8, and the check that the last access is the restore goes away. sendByte(0x80) expects exactly sixteen writes. The control-line test expects 8×(3+1) accesses after the transfer and 8×(3+1)+2 only after flush(), which proves that flush pays the debt on that path.

A new test should pin down that sendBlock of two bytes followed by transferByte gives exactly 48 data writes with nothing between bytes. Across the first boundary the last bit of 0x01 (0x20, 0x60) must be followed directly by the first bit of 0x80 (0x20, 0x60). Then, for each of delay, flush, setReset(false), pulseSck and pulseReset, the very next data write must be the resting value, appearing once. After it come only the operation's own writes: none for delay and flush, one for setReset, three for the pulses. Where there is more than one own write, the last one should equal dataShadow().